The header-style constants for the player's window messages and notify codes have their trailing comments padded by hand with uneven spacing. They do not match what the project's formatter produces, so every format check or reformat touches these lines as noise. The block should read the way the formatter would leave it, with no change to any value or comment text.

The constants kMsgEngineEvent, kMsgPositionEvent and the kNotify codes carry trailing comments that were lined up by hand. The spacing has drifted from the formatter's rule. Within a run of consecutive commented lines, the comments should sit two spaces past the longest statement. A line with no comment, here kNotifyPaused, ends the run. So kNotifyEnded stands alone with two spaces. The group from kNotifyPlaying to kNotifyRecording aligns on kNotifyRecording, which is the longest of them. The two message constants align with each other. In the other files being reformatted with this, long expressions are rejoined to fill the wider line limit. This block should follow the same configuration, not a hand-tuned layout.

I could widen the padding on every line to hold one column across the whole block. But the next format run would undo that, so I only match what the formatter emits. Nothing semantic moves: the values 0x4EE, 0x4D2, 1258 through 1263, kCloseFromEnd and kCloseFromUser, and the comment wording all stay exactly as they are. No test is needed for behavior. The only useful check is that the formatter, run in check mode, reports no differences for this file.